Several entries in the protocol and subprotocol tables still have no working implementation. Choosing the "Dynamic VC" protocol, or ticking the "Threshold-Clamp" or "Artifacts" subprotocol, makes a trace refuse to run. "Gel compensation" has its set-up but nothing that acts during the trace. Users moving from the old program expect these measurements to work as they did there. Wire each of these entries to a real implementation so that the traces actually run. Any trace that still cannot start should report why, before any card call.

Right now the Protocols table lists "Dynamic VC" with every handler null. Threshold-Clamp and Artifacts have null Init and Step entries in Subprotocols, and Gel compensation has OnlineCompInit but a null Step. The engine refuses any trace whose selected protocol or subprotocol lacks Init or Step, and the message quotes the caption. That refusal is the only thing these entries do today. The fix is to point the table at real handlers. For "Dynamic VC" that means DynVcInit and DynVcStep, leaving command, and the two slots after it, null as several other protocols do. The subprotocols get ThresholdClampInit/Step, ArtifactsInit/Step and OnlineCompStep, and this file needs includes for Artifacts, Dynamic_VC and ThresholdClamp.

Filling the table is not enough on its own. The trace engine should also ask the new modules whether they can run: DynVcRefusal, OnlineCompRefusal and ArtifactsRefusal join the refusal chain ahead of the memory checks. TouchTracePages needs two changes. Artifacts stores every step whether or not it is plotted, so ArtifactsVcorr and ArtifactsG1 get touched even with NoPlotsInBackground. A "Dynamic VC" recording carries ModelV, but only the Na and K subprotocol writes it. So when Protocol is 5 without If_NaAndK, I zero ModelV rather than let an older trace's values leak through. Dynamic VC also swaps the chart layout, which I expose as a DynVcLayout sink that Reset clears.

The existing refusal test hard-codes protocol 5 as "not built", and that stops being true. Rather than pick another fixed index, the test should find the first protocol whose Init or Step is still null. It should skip that case if none is left, and expect that protocol's caption in the message. It should still check that no card call happens and that Protocol stays untouched. Tests for the new Step functions and the ModelV zeroing probably belong in their own files.